The ISP command layer always waits between sending a request and reading the reply by sleeping in real time. A run can't measure those waits or skip them, so tests and simulated runs drag on. The run should be able to supply its own way of waiting instead, with the real delay staying the default.

Every pause in ISP_Command goes straight to platform::Delay. That includes the boot-mode wait in ReturnBootMode, the waitMs in Exchange and ExchangePolled, the poll loop in EnableCheckData, and the long-form waits before SendLong or ReadData. That hard-wires wall-clock sleeping into the protocol, so nothing outside can observe or shorten it. I'll store a std::function<void(uint32_t)> member, set through a SetDelay setter. Every one of those calls gets routed through a private Wait helper that uses the stored function when it is set and falls back to platform::Delay when it is empty. An ISP_Command whose delay is never set therefore behaves exactly as before.

A virtual delay or a template parameter would be heavier options. A callable fits how ProgramOne builds the object per device: it can pass parameters.delay along only when that is set. A test should record every value the delay callback receives. It should pin down that ExchangePolled and EnableCheckData pass kPollWaitMs on each busy iteration, that the double waits in EraseOptionArea64 and WriteOptionWord64 both go through the callback, and that an unset delay still reaches platform::Delay.